The shell's UI classes still carry a leftover "C" prefix and older names: CCaptionBar, CSearchResultList, CDetailView, CAdvanceSearchDlg, CMainFrame, COutlookView, CRightListView and so on. These clash with the project's Qt-style naming and are hard to read. Rename them so they use plain, descriptive names throughout the frame and its parts, with no change in behaviour.

FrameSearch holds references to the caption bar, the search result list and the detail view. It builds the advanced search dialog and asks FrameViews for the calendar page to read its Mode(). All of these use the prefixed names. I am renaming the types: CCaptionBar becomes CaptionBar, CSearchResultList becomes SearchResultList, CDetailView becomes DetailView and CAdvanceSearchDlg becomes AdvanceSearchDlg. One accessor needs more than a rename. Once the class is called CalendarPage, a FrameViews member also called CalendarPage() returning CalendarPage& would hide the type name inside the class. So I am renaming the accessor to CalendarPane(), and MainFrame's override has to change with it.

The forward declarations in the FrameSearch header have to follow, along with the member references. So do the other users of these types across the shell: main frame headers, includes and connect() targets. The QT_TRANSLATE_NOOP contexts move from "CMainFrame" to "MainFrame", so the translation files probably need their context updated too, or the view names will lose their translations. A build is the main check. A test should also confirm that search still reads the current view mode.